Loading a chain preset silences the audio while all 16 slots are rebuilt, because the whole load happens with the load gate closed. Loading should let the old rack keep playing until the new one is ready. At most one block should go unprocessed. The offline chain tool has to follow the new loading contract.

Today OfflineChain::load_preset hands apply_chain_record a builder. For each slot, that builder force-destroys the old instance, sets the table entry, sets enabled, and reloads the chain. apply_chain_record closes load_gate and waits for the walk before any of this runs. Audio therefore stops for the whole of building sixteen instances, which takes many blocks. The shared loader now builds a complete new table beside the playing one and closes the gate only for the exchange. It takes a preparer that returns the kind for each slot and handles enabled itself. It returns the old instances, and the caller frees them.

Here I drop build_slot and its declaration in the header. I pass a preparer that just returns the kind: this tool keeps no editor windows to close first. After the exchange I force-destroy every returned instance, because no walk can reach them any more. The returned array may hold null entries, so I should check that force_destroy_instance accepts null. A test should check that load_gate ends at 1 and that walks never reach a freed instance.